A model that cannot be loaded is told again each time it is asked for: once per load, or once per package open for a member that is refused. A broken model then throws up the same error box repeatedly. Each unloadable model should be told once per run, and the game should go on without it.

The header comments on QxModelLoad and QxModelLoadText describe today's behaviour. A missing model is told as "(M01)" after its name. A member its reader refuses tells the package once for each open. A loose text model that fails shows "Error to load %s!(M01)" each time. Pictures, textures, waves and movies are moving to "told once a run", so models should follow the same rule. The comments have to say that too.

I also want to state a case the comment leaves open. A member the package lists but cannot give, or that its reader refuses, is told by the package and is not then looked for as a loose file. This stops a fallback search from producing a second, different message. The reporting code behind these functions still needs a look to see whether its dedup key resets on package open. Tests should pin down a few things: loading the same broken model twice gives one box, a refused member reopened gives one box, and each call still returns 0.